While fusion is chosen, every change to a weight track bar fuses the preview again, and each time every exposure file of the bracket is read anew, even though the files have not changed. With large brackets this makes dragging a weight slow. After the first preview of a bracket, later previews and the whole-picture fusion should read no file as long as the bracket stays the same. Their results must stay bit-for-bit identical to a fresh fusion. When the bracket changes, for example when an exposure is shifted, everything must be read again, and the kept memory must be freed on clear.

Fusion::run already makes 8-bit copies of exposures that survive one exactly and have no weight mask. It does this during the weight-sum pass so the blend can skip the second read. But kept_ and keptCovered_ are members of Fusion and are reassigned empty at the start of every run, so the copies die with the Fusion object. FusionPreviewCache keeps only the fused rectangle for the last weights. New weights therefore mean a full re-read of every file.

I plan to move the copies and their covered rectangles into a FusionKeptExposures struct owned by the cache. I pass it to Fusion by reference, with a keepAfter flag so a plain fusePicture still drops copies after their blend. In the sum pass, an exposure whose copy is non-empty is fed from the copy, and progress advances by H_ as a read would. Caching float exposures would be simpler, but it breaks the memory bound. The existing budget of one float picture's bytes, about four 8-bit exposures, keeps the total near 2.8 pictures, and the header comment needs updating to say so. If the exposure count differs from the number of copies, the store is cleared. The cache must also clear it whenever its bracket key changes, and masked exposures are still read each time.

The test should quantize every sample to k/256 so the copies are exact. After the first update it should see three loads and 3×30×20×3 kept bytes. A second update with new weights and a fuseWhole should add no loads and match an independent fusion exactly, both by memcmp and in the preview rectangle. A shifted exposure under a new key should bring the load count to six, and clear should leave zero kept bytes. A benchmark of previews while the weights move is worth adding too.